When text is drawn with huge per-glyph advances, as a metafile may contain, the current-position update after ExtTextOut overflows int. The position wraps to a meaningless value. With TA_UPDATECP, the current position should move correctly along such a run and stop at the end of the 32-bit coordinate range rather than wrapping.

In ExtTextOut, when the alignment is not TA_CENTER, the current position is advanced along the escapement. The code adds int(std::lround(sign * length * cos(e))) to s.position.x and subtracts the sine term from s.position.y. The run length can reach billions of pixels with advances near a billion each. That can overflow in two places: lround and the int cast when the step is large, and the += on an int32 coordinate when the sum leaves the range. Either way the point wraps or the behaviour is undefined.

I plan a small helper, movedBy, that does the sum in 64 bits. It first clamps the step to 2^32, which carries any start point past the range, so llround never sees a value it cannot represent. It then clamps the result to INT32_MIN..INT32_MAX. I pass the y step already negated so the sign convention stays as it is now. I need cstdint for the types.

Other files skip far-off glyphs in drawing, so this change only covers the position. A test should repeat TA_UPDATECP runs until x sits at exactly INT32_MAX, with y unchanged. It should also repeat TA_RIGHT runs until x reaches INT32_MIN.